In monitor mode the program records what it sees running, but the tray menu gives no way to look at those programs or act on them. Add a tray entry, present only while monitoring, that opens a list of the programs seen and lets the user allow them.

Today the tray header declares only the Allow and Deny list actions, their click handlers and two QPointer<frmList> window slots. Nothing opens the list that monitor mode keeps, so the user cannot see what was observed or turn it into allow entries. frmList is gaining a Seen kind whose traits point at the seen list, with allow.csv as the target. I can reuse showList the same way the other two lists do: a SeeSeen action, a SeeSeen_Click handler, and a third QPointer<frmList> seenWindow.

The menu entry should only be visible while monitoring. The mode can change while the tray is running, so rather than fixing visibility once at construction, I hide the entry at first and set its visibility again in aboutToShow from events::monitoring(app). The seen window also needs the same care as the others. The listSaved handler must reload it when seen.csv is saved, and the destructor must delete it. Tests should check that the Seen window hides Add and Delete, and that its move button reads "Allow all" or "Allow the selected" depending on the selection.